Building a compound index is slow on large tables whose keys share long beginnings, such as product descriptions that often start with the same word or two. The build sorts keys a few bytes at a time and re-reads the key bytes for every level it has to go deeper. Once the key list outgrows the processor cache, each of those levels costs cache misses across the whole list. The build should need fewer such passes for these keys. The result must stay exactly the same: keys in order, and equal keys in record-number order.

Today `CdxIndex::build` sorts a permutation of `BuildItem`s, each carrying one `uint64_t chunk` that holds eight big-endian key bytes. `sortByChunks` sorts a range by chunk, then by `recno`. It then walks runs of items with equal chunks, reloads each item's next eight bytes with `keyChunk`, and recurses at `at + 8`. It stops when `at + 8 >= kl`. Comparisons never touch the key bytes. That keeps the sort n log n when keys share prefixes, but every level after the first fetches keys from wherever they sit in the list.

That fetch is where the time goes. Keys in a run are scattered, so once the list is larger than the cache, each level is mostly misses, and the prefetch eight items ahead only hides part of that. Descriptions often match for 8 or 16 bytes, so a 40-byte key can need two or three levels. Carrying sixteen bytes per level as two integers, `hi` and `lo`, roughly halves the number of levels these keys go through. That halves the random passes over the key list.

I weighed comparing key bytes directly with memcmp inside the sort. That gives up the property the comment states, that comparisons never read keys, so every comparison could miss the cache. Going wider than sixteen bytes makes every item bigger still, and the sort moves items constantly. `BuildItem` already grows from 16 to 24 bytes with a second `uint64_t`, so two words seems the right middle.

The mechanics: I add a `setChunks` helper that fills `hi` from `keyChunk` at `at`. It fills `lo` from `at + 8` when `at + 8 < kl`, and otherwise sets `lo` to 0. All keys in an index have the same length, so a zero `lo` is the same for every item and cannot misorder anything. The comparator orders by `hi`, then `lo`, then `recno`. Runs now need both words equal. The recursion step, the stop test (`at + 16 >= kl`) and the prefetch offset all move to sixteen. For a 40-byte key, levels start at 0, 16 and 32. At 32, `hi` covers the last eight bytes and `lo` is zero, and the recursion ends there. This relies on `keyChunk` handling a chunk that runs up to or past `kl`, as it already must for the eight-byte version, but I should confirm that. The initial fill in `build` can no longer use a brace initializer in the old field order, so I set `recno` and `idx`, then call `setChunks`.

Anything that still names `chunk` has to go. The `std::unique` comparator in the unique-index path needs a look, to make sure it compares keys or `idx` rather than the old field. I also update the sort comment to explain why sixteen bytes: fewer cache-missing levels for descriptions.

The existing build test uses only short words, so every key is settled by its first sixteen bytes, and the deeper levels would only ever sort keys that are equal. I add texts that are equal for their first 16 bytes, and texts equal for their first 32, that differ only after that, padded to 40. Those force recursion to the second and third levels, including the last level where `lo` is zero. The test then checks, after reopening, that keys come back sorted and equal keys stay in record-number order.